The signals command can print its two signals as a CSV table, but only on standard output, and that replaces the text or JSON view. I want the same table saved to a file as well, so I can keep the readable output on screen and still have the table for other tools. A bad target, such as a device or the very file being read, should be rejected before the networks are taught, not after a long run. When loading the input file fails, the error should also say which file it was about.

Today `RunSignals` teaches both networks, builds the short and long `TSeriesShown` values and passes them to `Report`. For `TFormat::Csv`, `Report` builds the table inline from a fixed header and the two `SeriesCsvRow` rows, then hands it to `PrintLines`. That table exists only as a temporary inside one switch case, so nothing else can reach it. `TSignalsArguments` is gaining an optional `CsvFile`, and the command needs that same table text for it. I'll move the header and rows into a small `Table(Short, Long)` helper. `Report` prints it and the file gets it, so the file and a `--format csv` style print cannot drift apart.

Writing the file belongs to the end of the run, but checking it does not. Teaching can take a long time, especially with `Runs` above one, so a refused path has to be caught first. I'll call `CheckOutputFile` at the very top, before the seed and the form exist. Its list of paths to protect is the input file when `A.File` is given and an empty list otherwise. The write itself, `WriteTextFileWhole`, comes right after both series are built and before `Report`. That means the file is also written when `Form.OptionsError` is non-empty: the signals are valid even if the options could not be stored. I could have redirected standard output or reused the format switch instead, but either way the user loses the text or JSON view, which is the point of the request. The backtest command is also learning to treat `-` as standard output. I don't need that here, because the format setting already covers printing CSV.

For the load error, I'll set `Terminal.Subject` to the file just before `Form.LoadFromFile` and clear it once loading succeeds. Then whatever goes wrong in loading is reported against that file, and later messages such as the options error are not. On failure the function returns 1 with the subject still set, which seems right since that error is about the file. The import and backtest commands get the same treatment, so the behaviour stays consistent. The parser still has to accept the new option and fill `CsvFile`, and the help text should mention it. I need to check both.

Tests should pin down several things. The file content must equal what CSV format prints for the same seed. A refused output path, including the input file itself, must fail before any teaching happens. Without an input file, any ordinary path must be accepted. The file must still be written when the options cannot be stored. Finally, a failing load must name the file in its error.